English-to-Dutch translation mistranslates "known as". Today "known" is treated as the participle of "know" in the fact-knowing sense, so "(known as dpkg)" and "this is known as holding" come out with a form of "weten" instead of "bekend als". The phrase names what something is called, and it should translate as "bekend als", e.g. "(bekend als dpkg)" and "dit is bekend als ...". This is a common construction in technical text, so the error shows up often.

In pre-selection, "known" gets no special handling, so its readings stay open and the later stages probably take it as the past participle of the verb "know", which becomes "geweten". When the next word is "as", the phrase is naming something, and Dutch uses "bekend als". I want a pre-selection rule, placed in PreSelectionGroupD next to WouldLikeToRule and before LikeRule. It fires when Form(i) is "known", there is a following word (i < WC() - 1), Form(i + 1) is "as", and Lemma(i) is "know". The lemma check should stop any odd reading that only looks like "known" on the surface from matching.

I could try to make the verb reading give "bekend", but then verb rules would still inflect or move it as a participle. It is simpler to keep the first reading with KeepFirst and turn every allocated part into an adverb: GrammarCode and OriginalGrammarCode become "d", part 1 gets the text "bekend" and any extra parts get "*". The comment says no rule inflects or moves that adverb, which is what I need. Then "as" should translate as "als" on its own, but I still need to confirm that. Tests should cover "(known as dpkg)" giving "(bekend als dpkg)", "this is known as holding" giving "dit is bekend als ...", "known" as the last word of the text, and "known" followed by something other than "as", which must stay unchanged.